The test for large archive answers that get split into several parts does not check that every part is consumed. Extra leftover messages in the answer queue would go unnoticed and could spill into later tests. The test should also stop asserting the second archive's verification status.

Right now the test calls `km.ask_archives(list, kWeb01)` and collects `2 + parts` messages with `Daemon::answersToLast`. It checks the count, the echoed bytes, the "...(N bytes)" suffix, and, when there are several parts, that the last part carries no byte marker. Because it reads exactly the number it expects, any extra message the client sends stays in `kAnswerQueue` and nothing fails. So I want a direct check, right after the answers are read, that opening the queue with `bip::message_queue(bip::open_only, kAnswerQueue)` reports `get_num_msg()` equal to zero. Opening it open_only is fine here, since the queue must already exist for the answers to have arrived. Putting the check before the content checks makes a leftover message the first thing reported.

The `verification_status_str()` == "Trusted" check on `list[1]` has nothing to do with splitting messages. It probably depends on trust setup that belongs in another test, so I drop it. The name check, the check that the aux text is over 90000 bytes (the padding), and the check that nothing was shown stay as they are.